The malformed-input test for the XML parser is heavier and bulkier than it needs to be. It builds inputs with tens of thousands of attributes and attribute pairs plus a tag of 100000 '=' characters, and it spells out every short input as its own array entry. I want the same kinds of malformed input covered, with far smaller generated cases and a compact input list, so the test stays cheap to run and easy to read.

Today MalformedInputsEndAndStayConsistent fills a fixed array: an empty string, thirteen short broken fragments, an 8192-byte binary string, a tag with 20000 attributes, a tag with 50000 "=c d" pairs, and a tag of 100000 '='. The two huge attribute builders and the giant '=' tag add bulk without adding a new kind of failure: "<a b=c=d=e>" already covers chained '=', and a long tag still exercises the long-input path. So I drop the attribute builders and shrink the '=' tag to 1000 characters. For the short fragments, I put them in one string separated by '|' and split it with std::getline into a vector. That is the same pattern I am using in the calculator's malformed-input test, so the two read alike. I could keep the braced list, but a single literal is much shorter.

The details need care. The list starts with a bar, so getline yields an empty first item, which keeps the empty-document case. It does not end with a bar, and getline would yield no stray empty item at the end even if it did. The bar is only a separator, so embedded newlines and quotes inside the fragments survive. The binary string almost certainly contains '|' bytes, so it cannot go in the list and must be pushed separately, as must the '=' tag. Both now sit at the front of the vector, which should not matter because each iteration builds its own recorder. The file probably needs <sstream> and <vector> included; I have to check. SCOPED_TRACE with substr(0, 40) still labels each case.